Two faults in how embedded objects are written. First, an object the document shows as an icon is written with a flag that says it appears as content, so readers render it wrongly. Second, when a crop is close to the 32-bit maximum, converting it to pixels overflows instead of giving the expected value. Both should be fixed, so objects shown as icons keep that look and extreme crop values from damaged documents convert without overflow.

In placeObjectBlock the first byte of the placed block is always 1. It comes just before the display width, height and a zero word, then the icon name. The block already records whether the object is shown as an icon in block.shownAsIcon, but that field is never read here. I will make the byte 0 when the object is shown as an icon and 1 otherwise. That keeps today's output for ordinary objects. Whether 0 is the right value for the icon case should be checked against whatever reads these blocks back. Nothing else in the layout or in the offsets of icon and data depends on that byte.

cutPixels does its rounding as (cut + 6) / 12 in int32_t. For a positive cut within 5 of INT32_MAX, the addition overflows, which is undefined behaviour. Adding in int64_t first keeps the rounding the same and still fits in uint32_t. This follows the 64-bit handling used for indents in other writers. Tests should cover INT32_MAX, a small cut that rounds, and zero or negative cuts, which give 0. A second test should write an icon-shown object and a normal one and check the first byte of each.